The mass header pulls the whole block-pool implementation into every file that includes it, just to give masses pooled allocation. Masses should still come from their own pool, but the pool should stay a private implementation detail, out of public headers.

Today TMass inherits core::Pooled<TMass>, so its header must include core/block_pool.h. Every translation unit that sees a mass then compiles the pool template and its standard headers, and depends on how the pool is built. The pool header is moving under core/detail, so public headers should stop naming it. Keeping the base class would force the full template back into the header. Instead I declare class-scope operator new and sized operator delete in the header, and define them in the mass source file by forwarding to core::PooledNew<TMass> and PooledDelete<TMass>. TLink and TConstraint get the same treatment. The header only needs <cstddef> for std::size_t.

The class is alignas(64), but I declare only the unaligned operator new. For over-aligned types the aligned form is looked up first, then the unaligned one in the same class, so the unaligned one is what gets used. PooledNew<TMass> therefore has to return blocks on a 64-byte boundary. It probably does, through the pool's Align parameter, but I should confirm that. Because TMass is final, the size passed to delete is always sizeof(TMass). Files that leaned on the pool header for transitive includes such as <vector> or <new> still need checking. A test should allocate masses and check their 64-byte alignment, check that a freed block is reused by the next allocation, and check that masses made in a row lie next to each other in memory.